Saving a large file that was just loaded, or only lightly edited, costs about as much as building the whole text anew: every paragraph is copied into a buffer before it is written. Unchanged text should reach the file directly from what was read, so that loading and saving big files stay fast. Edits, removed paragraphs, changed encodings and normalised breaks must still be saved exactly as the text shows them.

Today LoadFromBytes takes its QByteArray by value and hands it to a private loadBytes, which decodes it into a fresh list. The encoder copies every narrow paragraph into a 1 MB buffer and flushes that buffer. I want the list to keep the loaded bytes. Loading then needs only a const reference, and a static helper, decodeKept, runs the DecodeInto logic over bytes the list already owns, given as a pointer and a length. The encoder can then find stretches of unedited narrow paragraphs that are contiguous in those bytes, together with their breaks. Long stretches it flushes straight from the source. Short ones it still copies, so that writes stay few.

The edge cases are the ones that break contiguity. A character deleted in place leaves a gap. A paragraph removal skips bytes. Trimmed trailing blanks, and breaks of another style than the current one, no longer match what lies between paragraphs. Windows-1252 text saved as UTF-8 may pass through directly only when it is ASCII. Tests should save after each of these edits and compare the file byte for byte with what the text says.